The host tests repeat their setup. This test builds its own workspace folder with a Japanese name, its own document and its own frame by hand. The shared fixture starts the document in a fake "/start/directory" that does not exist. The tests should share one setup that starts in a real directory with a Japanese name and provides the frame. That keeps each test short and covers non-ASCII paths everywhere.

Right now HostTest::SetUp makes a document rooted at "/start/directory", a path that never exists on disk. So this test throws that document away. It creates "作業 フォルダ" under the program directory, makes a new CFolivexDoc there, copies programDirectory across and calls CreateWindows. LoaderTest does the same window setup in its own SetUp. ViewTest goes through CreateWindows with a template argument. I will have HostTest create the Japanese-named folder itself and keep it as startDirectory. Then every test works from a real non-ASCII working directory, and this test drops its duplicate document.

Window creation moves into a shared frame fixture, HostFrameTest, which LoaderTest and this test derive from. LoaderTest's tests stop calling LoadRecording, so that fixture probably loads the recording plug-in too. Here we then switch to Barvella.so. I still need to check that LoadPlugin unloads the plug-in already loaded. The incomplete-plug-in warning stays Optional. The test must still check that Barvella.mdb appears under startDirectory.